When a class is created or renamed, the name check accepts some names that the generated cache C++ cannot handle, such as the name of a kernel parent class. Such a module then fails at generation time. Names that the generator will reject should be refused as soon as the user enters them.

Today isAcceptableClassName requires three things of a name: it must pass fileNameProblem through isAcceptableName, it must be a C++ identifier through isCodeName, and reservedClassNameProblem must find no problem with it. The generator now runs an extra pass, cacheModelShapeProblem, before it writes a module, and that pass can reject a module because of how a class is named. That pass probably catches clashes with the kernel parents (ADObject, RVPart and so on) and with the "_"-prefixed implementation classes that the forward declarations now emit. The name check at rename time does not know any of these rules, so a user can choose a name now that fails only much later.

I want to keep one source of truth rather than copy the rules into name_policy. So I call classNameShapeProblem from model_shape_check.h and treat an empty result as acceptable, the same way reservedClassNameProblem is used. I also update the header comment to match. A test should check that a kernel parent name such as "ADObject" is now rejected, and that an ordinary identifier is still accepted.